The shader validator reports structural decoding failures under several separate codes. An instruction cut short by the end of the stream, a length field that disagrees with the parameters, an opcode that is not recognised, and a parameter token without its marker bit each get their own code. Callers that consume these codes only want to know that the token stream could not be decoded. They do not act on which decoding step failed. These cases should report one common "malformed stream" code, and the tests should reflect that.

The rule-case table currently expects a distinct code for each way the token stream can fail to decode. "InstructionCutShort" expects Truncated, "LengthFieldTooLong" expects LengthMismatch, "UnknownOpcode" expects UnknownOpcode, and "ParameterWithoutMarker" expects ParameterMarker. The interface test AnUnreadableStreamFailsTheCallAndStopsChecking feeds the stream `more` into Instruction with a null first argument, expects E_FAIL, and checks that the single reported code is Truncated. All of these are cases where the validator cannot even parse the stream, as opposed to semantic rule violations such as NotInVersion, Coissue, NoEnd, AfterEnd or BadVersion.

The need is that these decoding failures are one category from the caller's point of view. I want the validator to emit a single Malformed code for all of them. I'm keeping the semantic codes as they are. It would be tempting to keep the fine-grained codes and map them at the reporting edge, but the tests pin the reported value. The code the validator emits is what callers see, so the emitted value itself has to change. The enum probably needs a Malformed entry, and the decoding paths that currently raise Truncated, LengthMismatch, UnknownOpcode and ParameterMarker all need to raise it instead. Whether the old enumerators can be deleted depends on whether anything else references them. That still needs a look across the project before I remove anything.

Several boundaries matter. NoEnd, a stream with no end token, stays distinct because it is a missing terminator rather than a token that cannot be decoded. "NoEndToken" keeps expecting NoEnd. AfterEnd and BadVersion also stay as they are. The unreadable-stream path in the interface test is interesting: it currently reports Truncated, so it falls under the same decoding failure and moves to Malformed. The call still has to return E_FAIL. End must still return S_OK. Exactly one code must be reported, so checking stops after the first decoding failure rather than emitting one report per bad token.

"KnownOpcodeNop" and "WholeInstruction" remain valid with code 0. They guard against the unified decoding path becoming too eager, for example flagging a complete instruction or a known zero-operand opcode as malformed. "VertexOnlyInstruction" must still report NotInVersion and not Malformed. LIT is a known opcode that is merely illegal in a pixel shader, so the unknown-opcode check must not swallow it.

For the tests, I update the four rule cases and the interface assertion to expect Malformed, and leave every other expectation untouched. That pins down two things. All four decoding failures converge on one code, and the neighbouring semantic codes keep their own identities. The reported-count assertion in the interface test stays at one, confirming that a malformed stream still stops further checking.